The updater's command line can manage the repository, but it cannot show what each workstation has reported to it. I want an `estacoes` command that prints what every workstation reported, readable by a person and also as TSV with `--formato tsv` for scripts, and that makes a long-silent workstation stand out. It should find and open the repository exactly as the `repositorio` commands do. It should also fail the same way: exit code 1 and a message starting "O repositório não pôde ser aberto" when the repository cannot be opened.

Right now the `repositorio` command file holds everything needed to reach the repository, inside its anonymous namespace. `StreamNotifier` writes each `core::Notice` as one line on the error stream. `Repository` loads `UpdaterConfig` from the program folder, builds a `YearlyDatabaseConnection`, and builds a `Tdm` whose write-error callback sends messages through `core::traduzErroBanco`, so the tool never ends on a deadlock. `openRepository` wraps `core::DatabaseError` in a `core::Error` whose sentence says the repository could not be opened. Because all of this is file-private, no other command can use it.

The `estacoes` command needs this same setup: the same config, the same notifier and the same error wording. I could copy the three pieces into the new command, but then the two commands would drift apart, especially the deadlock translation and the "não pôde ser aberto" message. So I'm moving them into a shared `cli/RepositoryAccess.h` in the `cli` namespace and including that header here. The includes that only they needed go with them: `VersionProbing.h`, which probably supplies `VersaoArquivo`, plus `RepositoryErrors.h` and `YearlyDatabaseConnection.h`. The helpers such as `runListar` keep taking `Repository&` unqualified, which still resolves because they sit inside `cli`. The new header must not put these types in an anonymous namespace, or each file would get its own copy. The build files probably need the header listed.

For tests, all the existing `repositorio` cases must keep passing unchanged. For `estacoes`, a test should pin down three things. First, an unreachable repository gives exit code 1 and the error prefix. Second, a repository without the workstation tables reports that no workstation is registered. Third, the TSV output lists each workstation's host, folder, user and times in a fixed format.